When the course designer's test play refuses a saved course file that is no playable course, its message leaves out the file's name and uses the error icon. The party window shows the file's name with the reason and uses the warning icon. Both should refuse such a file in the same way, so the player gets one consistent message.

Today playnow_Action parses the saved file and then calls CourseDocument::checkCourse itself. When the check fails, it shows withReason("Error loading course.", why) with icon 1 and passes no file name. LoadCourse, used by the party window, runs the same check but passes the file's name to withReason and shows icon 2. The two paths have drifted because each builds its own refusal. I want a single place that checks a parsed document and refuses it, used by both. LoadCourse also refuses built-in courses with their own wording, so the shared piece takes the refusal text and the file name as arguments. For the designer, a public acceptCourseFileForPlay(doc, path) goes in this header, with QDomDocument forward-declared. It derives the file name from the path and supplies "Error loading course." as the refusal text.

The designer test should expect the second line to read "{file}: why", with {file} filled in from the saved file's name. It should also check the icon on the matching request: 2 for the course-check rows and for the save failure, and 1 when the file is gone.